The comment above kiteAddReadRange and kiteAddWriteRange talks about a parameter named `target`, but no overload has one. It also leaves out what a null memory pointer does. The header should describe the overloads as they are, so that whoever wires Kite into the machine can map memory correctly.

The present comment says `target` is the handler for type 1 and the host memory holding address low for type 0. The overloads, though, take either a KiteReadHandler/KiteWriteHandler called `handler` or a uint8_t* called `memory`. That name is stale. It also reads as if the type argument picks how the last argument is used. From the wording I want, the overload that gets chosen is what sets the range's type, and a null memory pointer gives a range that answers like the default handlers. I'll rewrite the comment to say this and keep the existing limit unchanged: at most 63 ranges per side, the last slot reserved for the catch-all, and a range that finds no slot is not added.

The declarations don't change, so this is only a comment edit. Before I commit to the wording, I still need to check the implementation: that the overload really sets the type whatever is passed in `type`, and how a null memory pointer is handled. If the machine's new Kite wiring depends on the null case, a router test covering unmapped reads would pin it down.